When an archive holds several entries that unpack onto the same file (the same name twice, or spellings like "x/./y", "x//y" and "x/y"), the later entry overwrites the earlier one in the scratch folder. Every such member is then read from whatever was written last, so a member can be credited with content it does not hold. Only the first entry of a path should be read; the others should count as unreadable. Listing a very large archive and deleting its scratch folder also give no progress and cannot be stopped. Both should report progress and honour a stop.

Right now ReadList and Extract each decide separately which entries matter. ReadList skips non-files, zero-size entries unless ListsEmptyEntries() says otherwise, and names that are empty or end in "/". Extract only checks IsFileEntry, so it unpacks entries the list never had. Neither one notices two entries that land on the same target. ScratchPathOf just appends the member path to m_madeScratchFolder, so "x/./y", "x//y" and "x/y" come out as three different strings that all name one file on disk. When ProcessArchive later reads each member from its path, duplicates share whatever entry was written last.

First I want one rule for what counts as a member. I'll move it into a MemberName helper, with EntrySize next to it, and have both ReadList and Extract use it, so the n-th listed member is the n-th entry unpacked. MemberName returns an empty string for anything that isn't a member. An entry whose name itself is empty also comes back empty, so callers only need to test isEmpty(). Next, ScratchPathOf should give one spelling per file, and QDir::cleanPath on the joined path does that. The ".." check still runs on the raw parts before cleaning, so cleaning cannot hide an escape.

With paths in one form, Extract keeps a QSet of targets and skips any entry whose target is already taken, so the first entry wins and is never overwritten. ProcessArchive walks the members in archive order and needs the same record. It marks a member whose path is already taken as Unreadable with Code -1, like a member of an archive that can't be read. Members whose path ScratchPathOf rejects still go to NeverExistingPath() and never enter the set. I could instead rename duplicates on disk, but then they'd no longer match how the archive names them, and reading the second of two identical names is not meaningful anyway.

For progress, ReadList takes an optional sink and text and calls ProcessProgress once every ListProgressEntries entries. Whatever the sink throws, such as EMyStop, passes straight through. ProcessArchive passes UnpackProgressText(arc->ProgressText, 0), so the listing looks like the start of unpacking. Deletion is harder. DeleteFolderTree is getting a Tick callback that must not throw, and half a scratch folder must never be left behind. So DeleteScratchFolder wraps the sink: it catches the first exception into an exception_ptr, skips the sink after that, finishes the tree, clears the folder fields, then rethrows. Skipping later calls is fine because a stop answers every later call the same way. ProcessArchive calls DeleteScratchFolder(&sink) at its normal end. On a stop before that, the unique_ptr still frees the TArcList, and I expect its destructor to remove the folder quietly; that needs a look. I'll also drop `virtual` from ReadList now that it takes arguments. I still need to check that no subclass overrides it.

The header comments have to say what the code now promises. Extract leaves out an entry whose path an earlier entry took. ScratchPathOf spells "x/./y", "x//y" and "x/y" the same way. DeleteScratchFolder finishes even when the sink throws. ProcessArchive marks a member whose path another member took as unreadable.

Tests should pack, in both zip and rar, repeated names plus dot and double-slash variants ("./c.txt" against "c.txt"). Only the first of each group should be readable, with its own CRC. The rest should be Unreadable with Code -1, and no scratch folder should remain. A second test uses an archive just over twice FolderTreeTickEntries. It checks that listing reports twice with the given text, that a stop during listing propagates, and that deletion makes at least two calls. It also checks that a stop at deletion's first call still leaves no scratch folder, throws EMyStop and makes no further calls.